Three template screens, the templates list, the template picker and the single-template screen, each build the same frameless, vertically scrolling wrapper around their card grid. Two of them also build the same loading page, a centred progress ring above a status label. The copies can drift apart. The setup should live in one place, so that every screen looks and behaves the same and a future fix applies to all of them.

Today TemplatesScreen, TemplatePickerScreen and TemplateScreen each create a QScrollArea. Each one turns off the frame and the horizontal scroll bar, makes the widget resizable, sets the grid as its widget, and clears auto-fill on both the viewport and the grid. TemplatesScreen and TemplatePickerScreen also each lay out a QVBoxLayout with stretches around a 32px ProgressRing and a centred _loadingText. The picker even keeps _gridPage as a QWidget and static_casts it back to a QScrollArea. I am moving both pieces onto TemplateGrid, since the grid is what all of them share. One is a member that wraps this grid in a scroll area on a given parent. The other is a static helper that builds the loading page around a label the caller passes in, because the screens still need that label to set its text later.

Because the pages are now built from other members in the initializer lists, order matters. _loadingText must exist before _loadingPage, and _grid before the scroll area. So I reorder the member declarations in both headers to match, or the initializers would run on uninitialised pointers. The label is now created without a parent and reparented into the page. TemplatesScreen's include of progress_ring.h moves into the grid file. Tests should still find the cards inside the scroll area and click them once they are laid out.